Recalling a preset, or a host setting a program chunk, can deadlock. The state read runs while the presets lock is held, and that read tells the host about the new values. A host that waits in its callback for one of its own threads can hang if that thread is itself blocked on the presets lock. Preset recall should never hold that lock while the host is being called.

Today RestorePreset takes LockPresets, looks up the IPreset and calls UnserializeState straight on preset->mChunk, all under the lock. The read ends up notifying the host of the new values. If the host's callback then waits on another of its own threads, and that thread is calling into us and waiting for the presets lock, neither side can move. The fix is to hold the lock only long enough to copy the chunk into a local IByteChunk. The copy is read after the lock is released. Copying costs one buffer and keeps the read independent of the slot, which another thread could change at the same time. The same idea applies elsewhere. The XML parameter reader sets the preset name and values inside a scoped lock and calls OnParamReset outside it. In Vst2Instance::SetChunk, only the bank read stays under the lock, and the GetChunk comment has to say this.

One thing does not change. RecallListPreset still takes the lock around both CopyPresetToSlot and RestorePreset. The lock is probably reentrant, but that still needs a look. I will update its comment to explain that it blocks a bank chunk taken between the copy and the recall. A test should simulate a host that waits, inside its parameter-change callback, on a thread that calls GetChunk or LockPresets, and check that recall finishes. It should also check that a missing or uninitialized preset still returns false without changing mCurrentPresetIdx.